The tests for reading a post out of a transaction are scattered over several small cases. Each one builds its own push bytes with hand-written snprintf length formatting, and the OP_PUSHDATA4 case cheats by padding a two-byte length with zeros. The same facts are spread over five tests: the push widths and spellings, first-output-wins, the 16 KiB limit, brackets inside strings, and reading only the first push. That makes it hard to see what is covered. I want one table of cases that states plainly which scripts yield which post and which yield none, with lengths encoded properly for every push width. The behaviour under test stays the same.

Today the tests for read_post_from_tx are split into ReadsWithAndWithoutLeadingFalse, ReadsEveryPushWidth, FirstMatchingOutputWins, AFlatPostUpTo16KiBIsAPostWhateverItsStringsHold and ReadsOnlyTheFirstPush. Each one builds hex in its own way. direct_push formats a single length byte with snprintf. ReadsEveryPushWidth formats a two-byte little-endian length by hand and reuses it for OP_PUSHDATA4 by appending "0000". That gives the right bytes, but it hides the intent and only works because the text is shorter than 64 KiB. All of these tests ask the same question in a different form: given these output scripts, is there a post, and which one?

First I want a single encoder for a push. It takes an opcode prefix, empty for a direct push, a length width in bytes, and the text. It emits the length little-endian, byte by byte through hex_of, followed by the hex of the text. Then direct_push becomes the width-1 case with no opcode, and OP_PUSHDATA1, 2 and 4 are just "4c"/1, "4d"/2 and "4e"/4. This beats keeping the snprintf helpers because the four-byte case then encodes the real value rather than a padded two-byte one. The existing push helper, the shortest push of any length, stays as it is; the 16 KiB case still goes through it.

With that in place, the positive and first-push cases fit in one table of a name, a vector of scripts and an expected "n", where 0 means no post. To tell cases apart by "n", the large padded post gets "n":3 and the brackets post gets "n":4. The old brackets test checked the "note" field, and I switch it to "n" so it fits the table. The 16 KiB case uses post_of_size(book::MAX_POST_BYTES), which already carries "n":2. The rows cover:
- after OP_FALSE and without it
- the three OP_PUSHDATA forms
- upper-case hex
- the first of two posting outputs
- 16 KiB exactly
- brackets inside a string
- trailing data after the push, which is still read
- a post behind another push, which is not read

For each row I assert that has_value matches n != 0, with the row name streamed into the message, and then check "n" when a post is present.

There are a couple of edge cases to keep. The upper-case row upper-cases the whole script, including the pushed text's hex digits, which is the point of that row. The old width test also checked that the 300-character pad came back intact, so I keep one check after the loop that the OP_PUSHDATA2 post's "pad" equals 300 'x'. That way the payload, not only "n", is confirmed across a multi-byte length. The big post is built as a literal string so its "n" is known without going through Json.

SkipsOutputsThatAreNotPostsAndMovesOn and the test for transactions without outputs stay separate. They exercise rejection and moving on to a later output, which the table's single-expectation shape doesn't describe as naturally.

Nothing outside the test file needs to change for this. The tests should pin down that every push width decodes with a properly sized length field, that only the first push of an output counts, and that the first carrying output wins.